The codebase carries unused pieces, such as INI helpers nothing calls, a server accessor, and connection-opened/closed signals nobody listens to. The list of ERP item fields is also declared in a general helper header. Unused code should go, and the field list should have one clear home.

This header declares ecountItemFields(), which returns the 82 fields of an ERP item in fixed order. Those names are both the JSON names and the ECOUNTItem columns, and field i is bound as :Pi. A field schema sits oddly among path constants and small helpers like ArrayContains. I want the declaration to live in a dedicated ERP fields header, and this header will include that one. Existing callers that reach the list through this header then probably keep compiling without edits. Still, I need to check where the definition ends up so there is one definition and no duplicate symbol.

The same cleanup drops other dead surface. From IniFile I remove readBool, writeBool, sections and eraseSection. I also remove Backend::server() and the DataModule signals connectionOpened and connectionClosed, along with their emits in ensureOpen and closeConnection. Before deleting, I have to search for every use, including any connect() on those signals and INI code that writes or reads bools. A build plus the existing tests for INI reads and writes and for opening and closing the connection should confirm nothing changed in behaviour.